Config path resolution always puts the file under a hard-coded "kelvaro" folder and always joins names with a slash, even when the config home is a Windows path that uses backslashes. The folder name should be choosable, and joined paths should use the separator the folder already uses.

Right now decideConfigPath takes the executable directory, a FileSystem, and configHome. Per its comment, it creates <configHome>/kelvaro whenever the file goes there, so the subfolder name is fixed and the separator is a slash. On a Windows-style config home full of backslashes, that gives a mixed-separator path. It also means a test or another build cannot pick a different folder. I am adding an appFolder parameter that defaults to "kelvaro", so existing callers keep working unchanged. Names get joined with a backslash when the folder is a Windows path and with a slash otherwise. I am keeping this in decideConfigPath instead of normalising separators at every call site.

The implementation has to detect a Windows path. A drive letter or backslashes in configHome are the likely signals; I still need to check exactly what resolveConfigHome returns. The same rule probably applies when the file sits next to the executable, so the join from executableDir needs a look too. Tests should pin down that the default folder is still "kelvaro", that a custom appFolder is used, that a backslash home gets a backslash separator for both the folder and kConfigFileName, and that POSIX homes stay slash-joined.